Callers of ReadDirectory pass bare attribute numbers: 39 for a file read and 16 for a tree read. The header comment repeats those numbers. Readers have to know DOS attribute bits to tell the two reads apart. The two reads should have readable names that callers use instead of the raw values.

Today the header says that attribute 39 reads the files, sorted by name, and attribute 16 reads the whole tree, depth first and indented. Every caller hard-codes those integers, for example ReadDrive and DeleteFiles. I'm already pulling the repeated read-and-reset-pane code into helpers like ReadFilePane and ReadTreeAndFilePanes. Those helpers need to say which read they do without magic numbers.

I'll add two named constants next to ReadDirectory's declaration, so they sit with the function whose mode they select. The tree read is platform::kDirectory. The file read is the OR of kReadOnly, kHidden, kSystem and kArchive. I'll build the file read from the platform bits rather than write the literal 39, so the value stays tied to the platform definitions. The comment keeps "39" once so the old value can still be recognised. Then I'll reword the doc comment in terms of the names and switch the callers over.

ReadDirectory's behaviour doesn't change. A test only needs to confirm that the file and tree reads still produce the same lists as before.